A client on the session bus can call Open on the running document while the user has a modal window up, such as the item dialog or the question before deleting a folder. The file then replaces the content under that window, and pressing OK writes into memory that is already gone. While a modal window waits, calls that change the document should be refused as busy, and reading should keep working. A client's Open should also make the document that file, with its path and window title, so the next save goes back to it. It must never drop unsaved changes.

Today a client's Open is served as soon as the bus delivers it. A modal dialog runs its own event loop, so that delivery can happen while CKivView::OnEditItem or CLeftView::OnDeleteFolder is still waiting. Those handlers took a bookmark index or a CFolderNode pointer before the dialog opened and use it after OK. If Open reloaded the document in between, the index points at a different row or the folder pointer is dangling, and the write lands in freed memory. Open also only loaded the content and left the path and title alone. A later save would then write the client's content over the file the user had open, and unsaved edits were simply replaced.

I fix it in two layers. The main one is in the automation service: while any modal window is up, calls that change the document fail with the busy error, and calls that only read, like GetItems, still answer. Counting modal depth in the UI layer looks like the natural place to know that. The second layer belongs to the views. The handlers should check again, after the modal loop returns, that what they asked about still exists, so nothing relies on the bus refusal alone. That has its own test next to the view tests. Refusing is better than queueing the call until the dialog closes. A queued Open would still throw away whatever OK just did, and the client would get a late answer it cannot tell from success.

Open itself changes meaning. If the document has unsaved changes it returns 0 and leaves everything as it was. Otherwise it loads the file, returns 1, and the document takes that file's path and title. The in-process automation test now expects GetTitle to be "sample.kiv" instead of an empty path. A missing file should still leave the document untouched.

The new test needs a client in a process of its own. A call from this process would go out on its own connection and wait on itself, so I run gdbus through QProcess. I take the answer from whatever event loop is running, which is the dialog's modal loop while one is up. A zero-delay timer fires inside the next modal loop, finds QApplication::activeModalWidget, and chains two calls: Open, which must come back busy, then GetItems, which must succeed and list "/Items/" paths. Only after both answers does it close the window. For the item dialog it types "renamed" into edit1000 and clicks button1. For the delete question it clicks the QMessageBox's Ok. Both steps need the real CQtUi installed and given the main frame, and the scripted UI must be put back at the end.

Afterwards the test checks that the path is still the sample and the edit or deletion really happened. The bookmark is renamed, "Herramientas" is gone so "Noticias" is first, and one bookmark sits in the trash. With no modal window up, an Open still returns "(int16 0,)" because of those unsaved changes. After DoFileSave it returns "(int16 1,)". The path then becomes the other file, the frame title reads "other.kiv - Kiv", and the first folder is "Herramientas" again.

There are edge cases to watch. If gdbus fails to start, the callback still has to fire with -1 so the loop does not hang. A crash instead of a normal exit counts as a failure. The QProcess objects are parented to the modal widget or the local loop and deleted later, so none outlives the window it reports to.